Today the loader refuses a template outright when one of its texts is longer than a template can hold, so the whole template is lost over one text. It should instead open the template, with that text cut down to the limit and a message naming the object and saying what was refused.

At present TrpView has LimitRefusal, which reports what the loader would refuse. So a text over TrpLimit::TextLength makes the whole template unreadable. I'm adding HoldTextToLimit. It returns empty when rpWithinLimit holds for rpTextLength(Memo). Otherwise it keeps the first characters within rpLimitMost, counting each line break between lines as one character because rpTextLength counts them. Before every line but the first, it spends one unit of room on the break and stops if none is left. Then it takes line.left(room). A first line that is too long on its own gets cut too. When exactly one unit is left, the next line comes in empty. I iterate Memo through std::as_const so it doesn't detach.

The returned message prefixes "objekt „%1“:" with Name to the usual rpLimitRefusal text. The loader's limit check then needs to call this for texts instead of refusing; that path still needs a look. The test case of 40000 'a' plus a 'b' line totalling kLongestText+1 should now produce exactly one message ending with the 65536/65535 refusal for "Meno". The template as made should keep kLongestText+1 characters, and the template as opened should have exactly kLongestText.